Writing an edge's corners for a facet it does not border, or for a null facet, currently clobbers real data. The usual victim is the corners of the facet on side 2. SetCorner and SetNormals should ignore such calls so that the mesh and its normals stay intact.

The header documents SetCorner as storing the corner of facet f at vertex v, and SetNormals as storing the corners of f's side so that the pair given with vertex1 lands on vertex1. Neither comment says what happens when f is null or sits on neither side of the edge. The side lookup probably treats any facet that is not side 1 as side 2, so a foreign or null facet overwrites side 2's corners without any sign of it. I will make both setters return without writing in those cases. I will also document this in the header comments so callers can rely on it. Asserting instead would crash release builds on bad input, and that fits badly with the rest of the edit API, which already refuses foreign or null entities.

The implementations of SetCorner and SetNormals need the matching checks. A test should build two boxes and call SetCorner with the other surface's facet and with nullptr. It should also call SetNormals with a foreign facet. After each call, every corner must still be null, the mesh check must pass, and both shapes must be unchanged.